The two list reports, one for registered file extensions and one for registered file types, are each built by their own print handler. The two handlers are near-identical copies and differ only in the grid they read, the page layout and the wording of the status texts. Any fix to one report has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single code path behind both reports. The visible behaviour, including the status texts shown before and after printing, must stay exactly as it is.

Today cmdPrint_Click and cmdPrintF2_Click each do the same steps. They return early if deleteRequestWaits() is true. They set lblScan to "Print Registered File …". They collect the grid's rows with gridReportRows(grid, 4) and take the row step from gridRowStepTwips. They capture the current time and call printReport with a lambda that runs printListReport. Then they pass "Finished Building Print For Registered File …!" to finish. The first handler uses flex1 with extensionListLayout(). The second uses flex2 with fileTypeListLayout(). Nothing else differs.

I'll pull the shared body into a private member, printList. It takes the grid as a const QTableView*, the layout as a const ListReportLayout&, the noun phrase `what`, and the preview flag. Both click handlers become one-line calls. The status strings are built as "Print " + what and "Finished Building Print For " + what + '!'. With "Registered File Extensions" and "Registered File Types" as `what`, these give exactly the old texts, so users see nothing different. I'm passing the layout in rather than a flag that chooses it inside the helper. That keeps the helper unaware of which report it serves, so a third list report would only need another caller. The lambda still captures by reference, and everything it captures outlives the synchronous printReport call, as before. The declaration goes into the header's private section next to deleteRequestWaits, with a short comment.

I should check that gridReportRows and gridRowStepTwips accept a const QTableView*. They probably do, since flex1 and flex2 are QTableViews. A test should cover a few things. Each button still produces its own layout from its own grid. The early return on a pending delete request holds for both. The lblScan text and the finish message are byte-identical to the previous wording for both reports.